Several test sources, and at least one spot in the save-as code, do not match the project's clang-format style. Many data-table rows and assertions run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Comment columns and nested ternaries are aligned inconsistently. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real edit to these files gets mixed with whitespace churn. The code should read as if the formatter had just been applied. Test data, messages and behaviour must not change at all.

The test file is mostly QTest data functions: rows built with long operator<< chains of BYTES, QStringLiteral and plain literals, plus a few QCOMPARE calls with ternaries inside. Many of these rows were wrapped by hand to line up the second operand under the first. Some exceed the width the formatter enforces, such as the "Cancel stops" row and the long surrogate-escape string in "invalid UTF-8". Others fit but are not in the shape the formatter chooses. The same pattern shows up in the codec tests, the single-instance test, the path tests, and the AskSaveFileName call in SaveActiveDocumentAs. So the fix is to run the formatter across all of them, not to touch up one file.

I am not hand-picking line breaks. That would drift again the next time someone formats. The goal is output that is stable under the formatter. Where its choices look odd, I accept them. Examples are the one-literal-per-line stacking in saveAsProposal_data and saveAsDialogStart_data, and the nested ternary for expectedPath laid out with aligned "?" columns. A second format pass should then change nothing.

The risk in a pure formatting pass lies in the string literals. Several rows use adjacent-literal concatenation to end a hex escape early, as in "a\xE2\x80\xA9" "b". Splitting those pieces onto separate lines keeps them adjacent tokens, so the bytes are identical. The u prefix on the first piece of a QStringLiteral still governs the whole concatenation. The openMessage text in replaceQuestion_data is a separate case: it gets split into two literals at "currently " / "open.". I need to check that the trailing space stays on the first piece. Otherwise the expected message changes and the test fails or silently weakens. The NUL-byte rows rely on explicit lengths (6 and 4), and those are untouched.

Trailing comments on the addColumn lines in replaceQuestion_data and handsOverItsFile_data get realigned to a single column. Only spacing changes, and the comment text stays intact. The multi-way ternary that picks the drop-target widget keeps its branch order: workspace, toolbar, window, text, then the status bar as the fallback. The static_cast on window also stays, since it gives the conditional chain a common QWidget pointer type. I will compare each reflowed ternary against its old form, because a misplaced colon in a re-indented chain is easy to miss.

Nothing outside the formatted files needs updating. No identifiers, signatures or test names change, so the data rows keep their names and QTest output stays comparable. The production change in SaveActiveDocumentAs only moves the line break around the AskSaveFileName call. The argument expression, FileCommands::saveAsProposal(caption, window->Text1()->text()), stays the same.

No new test is needed, since behaviour must be identical. What pins it down is the existing suites passing unchanged, with the same row count and the same data tags. The round-trip, replace-question, save-as proposal, drop and single-instance cases cover the literals I am most worried about. I will also run the formatter in check mode over the touched files to confirm they are idempotent, so future edits carry no incidental whitespace churn.